The mesh test file has drifted from the house style. One helper in the anonymous namespace is used from a single test only. The sphere test sets up its parameters field by field, while the other tests build parameters with designated initializers. Several explanatory comments are wrapped at about 80 columns, though the project allows wider lines. Tidy the file so it reads the same way throughout. The assertions and their coverage must stay exactly as they are: every test checks the same things before and after. Only the layout and the place where the logic lives should change.

Today the anonymous namespace holds `refusal`. It calls `checkForSolver` on a mesh, catches `MeshError` and returns `what()`, or an empty string when nothing is thrown. Its only caller is the loop in `CheckForSolver.RefusesWhatTheSolverCannotTake`. There, each case's refusal text is compared against `c.says` twice: once for emptiness and once with `find`. I want to put the try/catch right inside that loop. It fills a local `std::string e` from `x.what()`. Then the helper can go, and the reader sees straight away that an empty `e` means the mesh was accepted. Only `MeshError` is caught, as before, so any other exception still escapes and fails the test loudly.

In `Sphere.ConvergesAndIsOriented`, a default `SphereParams` is built and then `level`, `r` and `c` are set one by one. The end of the same test already writes `SphereParams{.r = 0}`, and the symmetry test uses `{.r = 1.5, .level = 2}`. So I make it a const designated initializer, `{.r = 2.5, .c = {1, -2, 0.5}, .level = level}`. Designated initializers must follow declaration order. The existing `.r` before `.level` shows that order holds for those two. Where `c` sits still needs checking against the struct before I trust `.r, .c, .level`, or the build fails. Any fields I leave out keep their defaults, just as the old default-construct-then-assign code did.

The comments above `EighthsOfTheSphereRebuildTheSplitSphere` and `SliversAndQuadCuts` get rewrapped to the wider limit without changing their words. I should check the project's formatter config, so the new width matches what clang-format would produce and is not just a guess.

Nothing outside this file changes. No new test is needed, because the point is that behaviour stays the same. What matters is that the refusal loop still compares emptiness and substring for every case, and that the sphere loop still checks `20u << (2 * level)` elements at the same radius and centre. Running the suite before and after should show the same set of tests passing.